A new option-pages test needs the same Lens Wizard project that LensWizardDoneTest builds: two synthetic 35 mm photos, 30 degrees apart, each carrying seven flags. Right now that setup is written inline in the fixture's constructor, so the only way to reuse it is to copy the whole block. The setup should be shared in one place so both tests build exactly the same photos and flags.

Today the LensWizardDoneTest setup renders LensScene(11) through two LensCamera views at 330×220. It saves each one as photoN.bmp under the test directory. It then builds a CImage record with seven flags placed at fixed longitude/latitude offsets around (15, 5), flipping y so it counts from the top, and adds each record to g_project. It uses ASSERT_EQ and ASSERT_TRUE to check the save and the flag placement. The new OptionPagesTest for saving the lens a wizard run found needs the same inputs. I'd rather not copy about twenty lines. I'm moving the setup into the lens-photos test header as a helper that takes a project and a folder, with the width and height defaulting to 330 and 220.

Because the helper returns bool rather than void, it can't use gtest ASSERT macros. Instead it returns false when a save does not return 1 or a flag falls off a photo, and each caller wraps the call in ASSERT_TRUE. The path also changes: it is now the folder string plus "/photoN.bmp" rather than a filesystem path join, so callers pass dir.path().string(). The header will need the includes for CProject, string and the image codec. The fixture keeps its g_project.m_fineTuning = 0 line. Its behaviour should not change, so the existing wizard tests should still pass as they are.